IntersectClipRect and GetClipBox report whether the clip is empty or a plain rectangle using bare numbers that exist only privately inside the drawing implementation. Callers cannot compare the result against the standard region-kind names the Windows API uses, so ported code that checks for an empty or simple region does not compile. The public header should expose these names, and the clipping calls should return them.

Right now the drawing implementation keeps two file-local constants in an anonymous namespace, kNullRegion = 1 and kSimpleRegion = 2. IntersectClipRect returns one of them based on clip.isEmpty(), and GetClipBox does the same based on area.isEmpty(). The values are correct, but nobody outside that file can name them. Client code written against the Windows API checks for NULLREGION or SIMPLEREGION, and those names don't exist in the public constants header. I'm going to define NULLREGION = 1, SIMPLEREGION = 2 and COMPLEXREGION = 3 there next to the fill-mode constants, with a note that 0 means error. Then I'll delete the private pair and return the public names instead. Keeping both sets would only give the same numbers two spellings that could drift apart.

The numbers stay the same, so existing behaviour doesn't change. The clip is always a single rectangle, so COMPLEXREGION is never returned. It exists only so callers that compare against it still compile. I'll also note the two possible results in the CDC clipping comment. A test should check that an empty intersection returns NULLREGION and that a non-empty one returns SIMPLEREGION, for both calls.